The dialog tests reach straight into each dialog's widget members, such as the unparse block checkbox, the pattern memos, the delimiter-action radio buttons and the preview label. That ties every test to the dialog's public layout. Any dialog that wants to keep its controls internal, or rename or restructure a member, breaks these tests even when its behaviour is unchanged. I want the parse and unparse dialog tests, and the other dialog tests, to find controls by their widget names. They should keep checking exactly the same behaviour, so the dialogs' internals are free to change.

Right now the parse-dialog tests use the dialog's fields directly. TUnparseFixture::Type sets dialog.chkunparseblock and the two memo fields. PatternField reads dialog.memounparsemultidelimiterpattern. parseDefaults checks radioDelimiterActionDiscard, and parseDelimiterAction checks the four radioDelimiterAction* buttons. unparsePreview clicks dialog.Label2. All of this only compiles because those members are reachable from outside the class. That is the coupling I want to remove. The dialogs' own accessors, such as tagDelimiterAction and okButton, already give the tests a proper interface for most things. The remaining direct access is for simulating user input on specific controls, and for that a lookup by object name is enough.

The alternative the code suggests is to add more public accessors to each dialog, one per control a test touches. That would grow the dialogs' API just for tests, and it spreads across many classes: the line, text and input-prompt dialog tests do the same thing. A single templated lookup in a shared test-support header can be used everywhere. It is written as Child<QCheckBox>(dialog, "chkunparseblock") and is essentially a checked findChild. I'll include that header in each affected test file and replace every member access with it, keeping the widget type explicit so the calls to setChecked, setPlainText, toPlainText and isChecked stay the same. TMemoField is the type for the memos, QRadioButton for the action buttons, and QLabel for Label2.

The main edge case is a failed lookup. If a widget's objectName is not set, or differs from the member name, findChild returns null and the test would crash instead of failing clearly. The helper should probably assert or QVERIFY on a non-null result, naming the missing child. I still need to check that every control these tests use has an objectName matching the strings I pass, probably in each dialog's setup code. A wrong template type also yields null, so the same check covers it. PatternField is a const member, so the helper has to accept a const dialog reference. Duplicate names under one dialog would silently pick one of the matches. That seems unlikely here, but I should keep it in mind.

Beyond this file, the other dialog test files need the same treatment: the delete-lines, add-breaks, replace, fix-symbols and input-prompt tests. Once none of them touch members directly, the dialogs can probably make those widgets private in a later step without touching the tests again.

The tests should pin down the same things they did before, with no change in expectations. Toggling a delimiter action leaves exactly one of the four buttons checked, in the right order. The defaults select Discard. Clicking the preview label produces the expected message and title. The pattern memo loses only the one-character lines. If every existing assertion still passes through the name lookups, the refactor is correct.